reduce and compose with /into, when they insert into a series at a position with a long tail after it, move that tail once for every value they insert. A long block reduced into a filled one therefore costs the product of the two lengths. This should become roughly linear, and any code the values run must still see the target exactly as it does today.

Today the Target in reduce/compose inserts each value on its own at the series position, so the cells after it shift once per value. The fix I want is to gather values into a batch and insert them together with one move when the tail is long. That is only sound while no code can run between them, because a paren or a function call could read or change the target and must see every value put so far. So the batch has to be flushed before any expression that might run code. To decide that, the natives need the interpreter to say whether an expression is plain.

I'll declare eval_plain_step in the interpreter header. It evaluates only a literal or a plain word's value together with the inline operators after it, and only with tracing off. On success it writes the value into *out and returns the next index. For any other expression, or at the tail, it returns -1, and then *out may already have been overwritten, so the caller must fall back to eval_step. Tests should check that a paren reading the target mid-reduce sees all earlier values, that traced runs still behave, and that the tail position is handled.